This harness (a TDialogWatch class and a RunRound that times an add round) still reaches into the add dialog's button field directly. It also asks the panel list itself for the torrent collection. Both are moving out of public reach: the dialog's widgets are going private, and the collection now belongs to the list's model. The harness needs to build and run against the new interfaces, with unchanged behaviour.

Today the watch clicks dialog->BApply directly, and the harness reads aWindow.PanelList()->TorrentCollection() in two places. One is where RunRound computes the preview time. The other is the startup wait loop in main, which spins until the restore is done and a collection exists. The torrent collection and the refresh state are moving onto the panel list's Model(), and the add dialog's child widgets are no longer public members. So both accesses stop compiling. In the startup loop, the collection is now reached through the model returned by Model(), after the PanelList() null check.

For the button, the tests use a ChildNamed helper from their support code. This harness is a standalone program, though, and probably should not depend on test support headers. So I look the button up with findChild<QPushButton*> on the object name "BApply". That depends on the dialog setting its object names. If the name is missing, findChild returns null and the click fails, so I'll check that the form names BApply. Behaviour should stay identical: the same hold delay, timestamp and click. A run of the harness should still report rounds and the met result as before.